When the chrome window takes over from the main window, it can appear one title bar higher than the main window was. Over a maximized main window, its title bar can even end up off the top of the screen. Going back to the main window has the same offset. Each window should cover exactly the area the other occupied, so that switching between them does not make the content jump or push the title bar out of reach.

Today SetUpWindowChrome places the chrome window with move(main->pos()), and ReturnToMainWindow places the main window with main->move(pos()). That uses the outer frame corner. A hidden window that was shown before no longer knows its frame, so its pos() is really the inside corner, while move() treats the point as the frame corner. The window then sits a title bar higher. Over a maximized main window, whose inner top is just below its title bar, the chrome window's title bar goes above the screen. I want to place both windows by their inside instead: setGeometry with main->geometry().topLeft() and the size, and the reverse on return. geometry() excludes the frame and setGeometry positions the client area, so the frame no longer matters.

On return, the existing rule stays: the main window takes this window's size only in FullScreenDisplay, otherwise it keeps main->size(). Folding move and resize into one setGeometry keeps that condition. The window-state clearing before placement stays as it is. A test should cycle main→chrome→main with a maximized and a normal main window, and check that geometry().topLeft() matches both ways and stays the same over repeated cycles.